When the program is ended by a signal (for example a terminal interrupt or a system shutdown request), it does not go through the normal closing path. Running downloads are not stopped cleanly, and the task list may not be saved. The task list is also written only at exit, so a crash loses any changes made during the session. A task file that cannot be read is treated like an empty list and then overwritten.

Wanted: a signal ends the program the same way closing the window does, with a bounded wait for downloads and a second signal forcing the exit. The task list stays saved while the program runs. An unreadable task file or settings file is reported and never overwritten.

Today FormCreate loads the tasks with LoadTasks and never checks whether the file could be read. FormDestroy then calls SaveTasks once, near the end, just before ReleaseTaskbarList. So the list on disk is only as fresh as the last clean exit, and an unreadable Tasks.dat gets replaced by whatever the empty model holds.

I'll move the loading into a LoadTaskList helper. It asks LoadTasks for an unreadable flag and creates a TaskListSaver on the model after loading, because the load only repeats what the file already holds. If the file was unreadable, the saver is blocked and a warning is shown. On destroy, the saver does one final SaveNow instead of a direct SaveTasks. The header needs a member for the saver and probably an accessor for tests. The settings file gets a matching warning when IniFile reports it unreadable.

For signals I want the normal close path, not a quick exit, so ExitFromSignal goes through the tray's RequestExit, which runs FormCloseQuery. The first query only stops downloads, and their stop events arrive on the event loop. Blocking would deadlock, so I poll on a short timer. A QElapsedTimer started by the first signal caps the wait at kSignalExitGraceMs; past that, m_forceClose lets closeEvent skip the query. A second signal, recognised because the timer is already valid, forces the close at once. closeEvent emits Closed only when the event is accepted, so hiding to the tray does not count as ending the program.

Tests should pin down several things. Fields containing bars or line breaks must survive a save and reload, and older lines must still load. The file mode must be owner-only. An unreadable path, such as a folder or socket, must load nothing and be reported. Several row changes must coalesce into one write. A blocked saver must never touch the file.